The report engine calls straight into designer code whenever a band joins or leaves a report, a subreport caption changes, or a printable is invalidated. Because of that, the engine cannot be built or used without the designer. It should run on its own, and designer behaviour should still happen whenever a designer is present.

Right now TrgBand::SetReport calls rgBandLeavingReport before unlisting itself from the old report, and rgBandJoinedReport after ListBand and SetUnits on the new one. Those functions come from the designer's band header, so the band code has a hard dependency on the designer. The subreport's caption message and TrgPrintable::Invalidate have the same kind of direct call. I want the engine to publish a small hooks structure, rgDesignHooks, that it calls only when a hook is set. The designer module then fills in those hooks through a static initializer when it starts up. I prefer this to keeping the direct calls behind a build flag, because the link-time dependency goes away entirely.

In SetReport the order has to stay exactly as it is: the leaving hook runs while the band is still listed on the old report, and the joined hook runs after Units are set. If no designer is linked, both hooks are empty and get skipped. The message constants probably need to move into the hooks header as well. Tests should check that SetReport works with no hooks installed, and that installed hooks fire once each, in the right order, when a band moves between reports. One thing still to check is how static initialization order interacts with bands created during start-up.